When another program rebuilds a table's CDX index while our process has the table open, our next update or append keeps using the tag directory it loaded earlier. It then writes keys into stale tag headers and corrupts the index. Before each write, the open index should notice a rebuild and pick up the current tags.

Today `TCdxIndex` loads its tags once through `Load()` and caches them in `tags_`. The only refresh is `Reload()`, which simply calls `Load()`. Nothing in the update or append paths calls it. So if another program recreates the index file, for example with a different set of tags, `Update` and `Append` still write through the old header offsets. Calling `Load()` unconditionally on every write would re-read every header each time. Instead I will read the root pointer from the first four bytes, walk the tag directory with `WalkTree`, and normalise the names the same way `Load()` does (upper-cased, right-trimmed). I sort the result by offset and compare name and `HeaderOffset` against `tags_`, and I only call `Load()` when they differ. This relies on `tags_` being kept in offset order, which I still need to check in `Load()`. The check has to run under the index lock, after `RollBackLocked` and before `ReadHeader`, in both `Update` and `Append`. That means replacing `Reload()` in the header.

One test should rebuild the index from a second handle with a different tag set. It then runs an update and an append through the first handle and checks three things: the tag list now matches the new index, `Check` comes back clean, and the index dump agrees with the table.